When a form is shown at a DPI above 96, the captions of checkboxes and speed buttons can come out wider than their controls and get cut off. The control grows in proportion to the DPI, but hinting, or a raster face jumping to its next size, can make the text grow by more than that. At any DPI, a caption that fits at 96 DPI should still fit.

Right now ApplyDpi rescales the bounds and, if the layout has a font, calls SetFont. SetFont builds the font with CreateFontAt(spec, Dpi()), which takes the scaled height and does not look at the text. Checkboxes and speed buttons have a fixed width, so when the rendered text grows faster than the control, the caption gets clipped. The other CreateFontAt overload takes the caption. It measures the caption at the layout height, scales that width by the DPI, and then lowers the height one pixel at a time until the text fits or the height is back at the 96 DPI value.

That choice depends on the control, so I'm adding a virtual FittedText to TControlBase. It returns empty by default, which fits labels that size to their text and controls that cut text anyway. TCheckBox overrides it to return its window text, and TSpeedButton returns caption_. Because the fitted height depends on the caption, SetCaption also has to rebuild the font. I'll put that step in a RefreshFont helper and call it from ApplyDpi as well. RefreshFont only does anything when layout_.hasFont is set. A test should check that a checkbox caption at 144 DPI measures no wider than 1.5 times its width at 96 DPI, or stops at the floor height, and that an empty caption or 96 DPI leaves the height unchanged.